When TcpClient::send has to stop partway through a buffer, the error it returns gives no sign of how many bytes already went out. Because the connection never waits, a large send can stop early. The caller then cannot tell where to resume and may send the start again. The error should report how far the write got.

Right now TcpClient::send loops over stream_.send on the remaining subspan. It adds each return to done. If stream_.send fails, it returns fail with that error. If stream_.send returns zero, it returns "failed to write whole buffer". In both cases it drops the value of done. The connection doesn't block, so a send bigger than the free buffer can stop after some chunks have already gone. The caller only gets a bare error, and retrying the whole string would repeat the bytes that were already written.

I'll join the two failure paths. I build one Error, either the stream's error or the whole-buffer message. If done is still zero, I pass that Error to fail unchanged, so a send that never started looks the same as before. If done is above zero, I add " after X of Y bytes" to the message, using std::to_string, which needs the string header. Y is bytes.size(), not data.size(). I'm reporting the count in the message because the return type is Result<std::size_t> and I don't want to change what success means.

Tests should check three things. A failure on the first chunk keeps the plain message. A failure after some chunks carries the correct counts. A complete write still returns data.size().